When the dashboard samples on its own timer, each request costs the link thread two wake-ups: one when the ECU's echo arrives and another when the answer follows moments later. The user-interface thread is then notified twice, although it only looks at the receive ring on its next tick anyway. The thread also wakes every 50 ms on a quiet line for no reason. I want a tick-driven reader to be able to ask the link to take a request's echo and answer in together, in one wake-up. Outgoing bytes must still go out at once, and Fastest mode must keep seeing bytes as they arrive.

Today ReadWaiting hands WaitForBytes a wait of up to timing_.bytesWait while the transmit ring is empty. That wait is cut to the time left before the next list read. Any incoming byte ends it, and the thread then takes in whatever has arrived. An echo and an answer that arrive a few milliseconds apart therefore mean two passes, two reads and two notifier calls. QueueBytes wakes the thread through library_.InterruptWait, which only ends a WaitForBytes in progress. Separately, I am raising bytesWait to 500 ms so that a quiet ECU costs nothing between list reads. The two places that reuse bytesWait as a back-off pause, a full receive ring and a failing wait, must therefore switch to timing_.idlePause. Otherwise a full ring would stall the thread for half a second.

To gather, I need to know when bytes last went out. WriteQueued already counts what it sends, but inside a for-loop, so I make sent a local that outlives the loop. When anything went out and a gathering time is set, it records gatherUntil_ as now plus that time. The setting lives in an atomic gatheringMs_, because the UI thread writes it and the link thread reads it. SetAnswerGathering clamps negative values to zero. In ReadWaiting, with nothing pending to send and now before gatherUntil_, I don't call WaitForBytes at all. I pause with PauseUnlessWoken for the rest of the gathering time, clear gatherUntil_ and return. The next pass then reads everything the device holds in one go. I considered keeping WaitForBytes and simply ignoring early arrivals, but any arrival ends that wait, so the thread would spin. A plain pause is the only way to not be woken by bytes.

Because the thread now sits in PauseUnlessWoken rather than in the device wait, InterruptWait no longer reaches it. When gathering is on, QueueBytes must call WakeThread instead, so queued bytes still go out at once. That brings a subtlety. The wake request that brought the thread round to write these very bytes may still be flagged, and then the gathering pause would return at once. So Pass clears wakeRequested_ under controlMutex_ at its start: that pass serves every request made so far, and only a later request can cut its pauses short.

Edge cases come next. If a wake cuts the gathering short, gatherUntil_ is cleared anyway. The next pass writes the new bytes and starts a fresh gathering, which is what a new request wants. If bytes are pending, gathering is skipped and the wait stays zero, as now. During the pause a hang-up or list-read deadline is probably noticed only when it ends. The caller is meant to pick a time shorter than its tick, so that should be acceptable, but it is worth keeping in mind. With gathering at zero, the behaviour is the current one apart from the pause and wait lengths.

Elsewhere, the header needs the new member, the atomic and a comment telling the caller how to choose the time. The dashboard sets a gathering a little under EcuPoller's timer interval when sampling on an interval, and sets it to zero for Fastest, which is woken by arriving bytes.

A test should open a port, set a few hundred milliseconds of gathering, and queue a request. The fake device then sends the echo, and shortly after it the answer. The test checks that the notifier fires exactly once, not before most of the gathering time has passed, and that all six bytes come out of TakeBytes together. A second case sets a very long gathering, queues twice, and checks that the second write goes out promptly rather than being held.